The `kinex::Run` record is one flat bag of fields. Inputs the user supplies (step count, temperature, ΔG, intermediate and transition-state energies, concentrations and their presence flags) sit alongside intermediate profile quantities and final results such as TOF, TDI and degrees of control. Nothing in the type shows which fields are inputs, which are derived and which are outputs, so code that reads or fills a run is easy to get wrong. The run should be organised so that the input cycle, the computed profile and the results are separate, named groups. All callers, including the reference model used in tests, should keep producing bit-identical numbers.

This file holds the straightforward reference implementation, `literal_model`. Its output is compared field by field, bit for bit, against what the optimised code leaves in a `kinex::Run`. It only reads from the run. It takes n, the G_int and G_ts energies, DeltaG and T, and the concentration and presence arrays conc_reac, conc_prod, has_reac and has_prod. Everything it computes goes into its own `LiteralResult`. That means it touches only the input side of the run, which makes it the easiest consumer to move over.

The problem is that `Run` has all these members at the top level, next to derived things like inv_RT, dG, driving_force, denominator, TOF, TDI and the xtof arrays. The record is being split into three named sub-objects. `cycle` holds the user-supplied description of the catalytic cycle. `profile` holds the quantities the profile stage derives from it. `results` holds TOF, the span analysis and the degrees of control. With that split, anyone reading `run.cycle.T` knows it is an input, and anyone reading `run.results.TOF` knows it is an output.

I could leave the flat members and add accessor functions or comments, but that keeps the ambiguity and doubles the ways to name a field. Nesting plain structs keeps the data layout simple. It also makes the compiler find every stale access, so a field cannot be quietly left behind. Inside `literal_model`, every read of an input becomes a read through `run.cycle`: n, G_int, G_ts, DeltaG, T, conc_reac, conc_prod, has_reac and has_prod. That covers the energy profile setup, the concentration products, the per-term concentration product chosen by the sign of `pm(a, b, k)`, the prefactor built from T, and the span filtering by has_reac and has_prod. None of the arithmetic changes. The expressions and their evaluation order stay the same, which matters because the tests compare exact bit patterns. A reordered multiplication would show up as a failure even if it were mathematically harmless.

There are a few edge cases to watch. The array indexing conventions stay as they are. G_int is 0-based, while G_ts and the concentration and has arrays are indexed from 1 to n. The index n+1 is still used as a sentinel in the span vectors. Moving these arrays into `cycle` must not change their sizes. So `allocate_storage` presumably now sizes them under `cycle`, and that still needs a look. `write_input_repeat`, for example, reads `run.cycle.G_int[run.cycle.n]`, so that array has to stay longer than n.

The rest of the project has to follow. The benchmark builder fills `run.cycle.*` and reads `run.profile.driving_force` and `run.results.TOF` or `xtof_reac`. The equality checker splits its reads across `cycle`, `profile` and `results`. The report writer reads inputs from `cycle` and xtof, TDI and TDTS from `results`. Presumably `compute_profile`, `compute_tof`, `compute_control`, the input parser and `evaluate_cycle` also need rewriting, and I still need to check each one so nothing writes to the wrong group.

For testing, the existing generator-driven comparison between `literal_model` and `evaluate_cycle` is the main guard. It should keep passing with identical bits for every profile and result field and for TDI, TDTS, dominant_a and dominant_b. It should also cover steps with and without reactant or product concentrations, so that both branches of the has_reac and has_prod checks are exercised. If the formatted report has a golden-output test, its text should come out exactly the same.